The tables are listed in different orders in different places. The Tables window's picker and the command-line check report currently start with Shops, while the Tools menu starts with Character Stats. Each should list the tables in the Tools menu's order, so users see one consistent order everywhere.

The command-line check prints a header line followed by one line per table. Right now that order starts with Shops and puts Character Stats at the ninth line. The Tables picker's combo lists Shops, Enemy Formations, Starting Units and so on, which is not the Tools menu order. The main window is moving from a local ToolCommand array toward a shared editor list. I probably want the table order to come from the same source, not from a second hard-coded copy that can drift again. The menu order is alphabetical by caption: Character Stats, Enemy Formations, Neutral Encounters, Promotions, Recruitment Lists, Shops, Starting Units. Class Stats goes first in the table list.

The test should pin the new order. Line 1 starts with "Class Stats: ", line 7 with "Shops: " and line 8 with "Starting Units: ". Line 9 still carries the " — " separator. The grid test should compare the full combo list. Because Shops is no longer the default first table, pasteIsAllOrNothing now has to choose Shops explicitly before it indexes into the model.